The fuzzer aborts on valid input. It checks the size of the blocks returned by LinerBlocks against the raw input. Now that blocks come back as UTF-8 converted from Shift_JIS, legitimate text can grow past the old limit. The size check should allow for that growth while still catching real runaway output.

Right now the harness aborts if any block from LinerBlocks is longer than bytes.size() plus two bytes per block. That allowance only fits output that keeps the input bytes as they are and adds at most a two-byte line ending per block. Since blocks are probably now converted from Shift_JIS to UTF-8, a single byte or a two-byte pair can turn into up to three UTF-8 bytes. Ordinary Japanese text therefore trips std::abort and the fuzzer reports a false crash. Removing the check outright would lose the guard against blocks growing without limit. So I keep the check and widen it to three times the input size, plus two bytes per block for each line ending written as CR LF.

The worst case is a half-width byte that grows from one byte to three. That is why the factor applies to the whole input and not just to pairs. I still want to confirm that LinerBlocks adds nothing beyond the converted text and the CR LF, such as a BOM, because that would break the bound. A test should feed in half-width katakana and double-byte text and check that each block stays within the new limit.